Settings files are checked against the rule of what the program acts on by path, then opened again by path to be read. A link along the way can change in between, so the lines read may not come from the file the rule approved. Reading should use exactly the file the rule accepted.

Today readLines asks refusedSettings about the path. On a refusal it fills the reason and sets errno to EACCES. Otherwise it calls readWholeFile on the same path string, which walks the path a second time. A link that another user owns can be swapped between those two walks. That is true in a 1777 folder and also in a group folder kept to each entry's owner (3775), where the system's own rule for links does not apply. So the verdict and the bytes can belong to different files. Rather than tightening the check, I'll have openToActOn walk the path once under the rule and hand back a descriptor. readWholeDescriptor then reads from that descriptor, keeping the 1 MiB kMaxSettingsFileSize cap and the same splitting of LF or CR LF lines.

The explicit errno = EACCES goes away. openToActOn probably sets errno itself on a refusal, and a system failure keeps its own errno, so I need to confirm callers still see EACCES for the rule's refusals. I also need to check that readWholeDescriptor closes the descriptor on every path. Scripts named by a setting should be read the same way. Tests should cover links of the user, root and another user in each folder kind: as the last part, as a folder and as a chain's second hop. They should also check that a 2775 folder is refused first, that this holds both as root and as nobody, and that openToActOn's verdict matches and it reads the file it took.